On the Scheduler page the user can choose a schedule's row and press Apply now to enter its next occurrence. When another copy of the same file changes that schedule (its amount or next date), enters its occurrence itself, or removes it, and this window's automatic save then takes that in and refreshes the page, Apply now should still act only on the chosen schedule as it is stored now. If it cannot, it should tell the user why. It must never enter a different schedule listed beside it, and never quietly do nothing while a row was chosen.

The existing test just above, TheSchedulerPageKeepsTheChosenRowAcrossATakeIn, covers one path. The chosen row survives a take-in, and Apply now then enters that schedule's occurrence exactly once. It does not cover what happens when the other copy changed the chosen schedule itself. That is where I expect trouble. After the auto-save timer merges the other copy's data, the page rebuilds its rows. The selection is probably restored by position or by a row object that no longer matches the stored schedule. So Apply now may act on a stale copy of the schedule, on the neighbouring row, or on nothing at all without saying so.

Four cases matter. The amount changed, so the occurrence entered here should use the stored amount and not the one held by the old row. The next date moved, so the rule's startDay is now a few days ahead. The other copy already posted the occurrence, so the next one is a different occurrence, or the schedule may have none left to enter. The schedule was removed, so there is nothing to enter and the selection must not slide onto the schedule beside it. In every case, a second schedule listed next to the chosen one must stay untouched. That neighbour is the easiest wrong target when rows shift.

In the code under test, the fix belongs in how the page restores its chosen row after a refresh and in how BtApplyClick finds the schedule it acts on. The row should be matched again by scheduledId, and the apply path should read the schedule from the database at click time, not trust whatever the row carried. If the id is gone, or the schedule has no occurrence to enter, Apply now should show a message instead of returning silently. I prefer going back to the stored schedule by id over patching the rebuild to copy old values forward. Copying forward keeps stale amounts and dates alive, and the row's data is only a view.

I write this as one table-driven test over the four cases, sharing one page and tree, with SCOPED_TRACE naming each case and hooks::ResetHooks clearing the shown messages between runs. Each case creates two fresh schedules through ChooseNewSchedule, so the second one is the chosen row and the first sits beside it. The other copy then makes its change: RemoveScheduledTransaction inside a delete undo step, PostScheduledTransaction, or StoreChanged with a new sourceAmount or a startDay of Today plus five. After firing AutoSaveTimer and draining messages, I record the selected row's scheduledId, click Apply, save, and count the stored transactions by description.

The assertions are deliberately lenient where behaviour may fairly differ and strict where it may not. The beside schedule must have zero entered transactions in every case. After a removal, nothing from the chosen schedule is entered, and the selected row must not be the beside one. Otherwise, either the chosen schedule's occurrences number one more than the other copy entered, or some message was shown. This allows a policy that refuses to apply and explains why, but not silence.

The failure message should name how many occurrences were entered here, the scheduledId the selection held after the take-in, and the chosen id. That way a failure shows at once whether the selection drifted or the apply itself went wrong.